Sheet export currently reports its outcome through a dedicated struct holding an ok flag, a message and a path. That duplicates the project's general success-or-failure type and lets the three fields disagree. Export should report a success carrying the written path, or a failure carrying the reason. The "Exported." text shown to the user must stay exactly as it is today, and the tests that check it must keep passing.

Today exportSheet and its helpers (exportTic80, exportLiko12, exportPixilang, failed, exported) build an ExportResult whose fields are filled together by hand. On success the message is "Exported.\n" followed by the path, and exportPath repeats that path. On failure the message carries the reason and the path is empty. Nothing stops a caller from reading a message that does not match ok. I want exportSheet to return Result<QString> from core/app/result.h instead. A success then holds only the path, and a failure is a Failure with the reason. I keep failed and exported as thin wrappers so the bodies of the per-target functions don't change.

The message prefix should live in one place. I'll add exportMessage, which yields "Exported.\n" plus the path on success and the failure's message otherwise. Tests then compare exportMessage(result) and check result.ok() in place of the old fields. In this test, the LIKO-12 path and the refusal text for nine sprites must come through unchanged. Other callers of ExportResult, probably the Ex command, still need a look.